The benchmarks time wavefront_map only at a 14° field and 0.55 um, on a 64 grid. None of them time the call the page's trace pass makes for the start design: on axis at 0.5876 um, asking for grid 128, with PSF, MTF and Strehl. The wavefront analysis now works from the traced image cone and reports failures, so that common path should be measured on its own.

The benchmark file already times wavefront_map_result on the Cooke triplet at 64. The Huygens benchmark builds its OPD from a wavefront reply at 14° and 0.55 um with grid 128 and F-number 4.9. The wavefront analysis is being reworked. Its F-number now comes from the traced image cone, with the passed value used only when that cone cannot be traced. It also leaves numbers null with a failure text when there is no aperture or no wavefront. The Strehl ratio comes from the PSF peak. The page's on-axis trace of the start design is now a distinct and frequent path, so I want a benchmark that matches its exact arguments.

I am adding one benchmark on cooke_triplet() with field 0.0, wavelength 0.5876, grid 128 and F-number 4.9, reported in milliseconds like its neighbours. The 128 request is clamped to 64 internally, so it costs the same as a 64 request, but it mirrors what the page sends. The fixture is built once, outside the timed loop, and the result goes through DoNotOptimize so the call is not optimized away.